The display test fixture carries more hand-written code than it needs. It splits the traced call text into lines with a manual pointer loop. It keeps a prefix-filtering helper for traced calls that nothing appears to need. It copies texture and reflection coordinates field by field in multi-line blocks. Across the test suite, helpers are being consolidated and boilerplate trimmed so tests are shorter and easier to read. The wish here is for this fixture to shrink the same way while behaving exactly as before.

Today `calls()` walks the text from `cardtracetext()` with `strchr` and `strlen`, and slices each newline-terminated piece into a string. It copes with a null trace, and with a last line that has no trailing newline. A standard string stream read with `std::getline` does the same splitting in two lines. I have to keep the null case, so I feed it an empty string when `cardtracetext()` returns null. `getline` also drops a trailing empty line the same way the old loop did, which matches how the loop ended on the terminating zero. `callsnamed` filters by prefix and looks unused, so I drop it. I should still search the test file for callers before deleting it.

In `HandObject`, the optional `uv` and `refluv` arrays each set two corner fields in a four-line block. Assigning a `std::tie` of the two destinations from a `std::tie` of the two sources makes each a one-liner. The null checks stay, so corners without those arrays keep their defaults. Tuple assignment does per-element conversion, so the element types behave as the plain assignments did.

The includes follow the code. `<sstream>` and `<tuple>` come in. `<string>` and `<vector>` are probably already reached through the fixture headers, as the other test headers now assume. I keep `<cstring>` until I check whether anything else uses it. No new test is needed. The existing display tests that inspect `calls()` and build hand objects with texture or reflection coordinates should pass unchanged, and that pins down that the behaviour is identical.